Publishing with several parallel connections is slow to get going. The extra connections open only after the first has logged in, and each repeats a full TLS handshake and its own directory changes. They should start while the first logs in and reuse its TLS sessions. None should send a password before the server has accepted the first connection's login.

Today the publishing run connects the first client and only then, in publishPages, spawns threads that call openAnother. Each extra connection starts cold: a fresh TLS handshake, and its own round trips to change into each directory. To overlap that work, the FtpClient interface needs three hooks with do-nothing defaults, so other transports keep working unchanged. shareSessionsWith lets a fresh client resume this one's TLS sessions, and it can be called from the other's thread while this client is busy. watchLogin reports the Greeted and Accepted steps. Returning false at Greeted ends the connection before any login is sent. adoptDirectory takes a directory that another connection already found after the same change.

For the curl client, plain FTP and explicit FTPS greet in clear text, so the 220 and 230 reply lines can be watched. Other transports can only be asked before they connect, and may never report Accepted. Waiting for Accepted is what holds back the extra connections' passwords. Holding them back matters because a wrong password would otherwise be sent many times over, and could lock the account. The run can wait on a one-shot verdict for greeted and for accepted, and give false if the first connection fails so that no waiter blocks. Tests need more target pages so that every connection has work. They should check that no extra USER goes out before the first login is accepted, and that a refused first login sends no other.